The inspection step that turns a prepared document into an InspectedDocument still leaves the actions summary empty. The rule tables are about to gain action rules and document-feature rules, and those rules need real data. They need actions found across the document and its pages, and they need document features that know about embedded PDF files. Today the inspection entry points have no way to take an embedded-PDF check from the caller. Actions should be inspected alongside the other areas, and the caller's embedded-PDF check should reach the document-features inspection. Without this, the new validation groups would run against empty summaries.

Right now `into_inspections_with_syntax` fills the InspectionSummary area by area, in field order: document features first, then forms, and so on. `from_bytes_with_inspections` prepares the document, scans syntax and hands off to it. `document_features::inspect` takes only the object model, pages and limits. Nothing calls an actions inspection, so `inspected.inspections.actions` keeps its default. Meanwhile the rule tables now list `action_rules::area` and `document_feature_rules::area`. The step lists now schedule `validate_actions`, `validate_document_features` and the PDF/UA document-feature and media-clip validators. Those rules need populated summaries.

I'll include `actions/action_inspection.hpp` and call `actions::inspect` with the same object model, pages and limits the others get. The comment says the inspections run in the order of InspectionSummary's fields. I'm putting actions between document features and forms, so the actions field probably sits there in the struct; I should confirm that. A failure propagates with the same early-return pattern, so an actions error stops inspection before forms run.

For embedded files, I'm threading a `const EmbeddedPdfCheck&` through both functions and passing it to `document_features::inspect`. A global or a setter would hide the dependency. It could also be baked into SafetyLimits, but that struct is about limits, not callbacks. Taking it as a parameter is an API break. Every caller of `from_bytes_with_inspections` and `into_inspections_with_syntax` needs updating, as do any headers declaring them. I still need to check where EmbeddedPdfCheck is declared and whether this file's header includes it.

Tests should pin down a few things. A document with a catalog or page action should now produce a non-empty actions summary. An error from the actions inspection should surface as the result. The supplied check should actually be consulted when the document embeds a PDF. A document without pages should still work through the `no_pages` fallback.